The broker's C++ element methods are being reworked for speed, and so is the copying and measuring of names and values, but the tests would barely notice if either went wrong. Today only two methods are checked against bad handles, and only for the exception type, not its message. Nothing checks text of every short length or starting address. I want tests that show every navigation and read method of broker::Element refuses a null or bogus handle with a UsageError naming that method. Names, character values and byte arrays of all short lengths and alignments must come back exactly as given, unaffected by later changes to their source.

The bad-handle test already drives the C functions with null and bogus handles. At the end it checks the C++ side with just two expectations: firstChild on a default Element and name on the bogus handle each throw broker::UsageError. That was enough while every Element method went through the C functions via the shared step, readText and readValue helpers, because one path covered them all. Now the navigation methods are moving to inline checks, detail::step with a Direction and an on-demand flag, and parent reads the parent field after detail::liveElement. Each method has its own route to the failure, so two samples no longer stand for the rest.

So I want a table of every method that takes a handle: the four navigation steps, parent, the four raw steps, name, type, valueType and characterValue. Each runs against both nullptr and the bogus handle. Checking only the type would let a method throw with the wrong operation name, for example a raw step reporting "firstChild". I compare what() exactly with the method name followed by ": invalid element handle", which is the form the tests expect throwOnFailure to give for CCI_INV_ELEMENT_OBJECT. A SCOPED_TRACE on the name makes a failure point at the method, and ADD_FAILURE catches a method that quietly returns.

The other half is about the copying code. copyBytes gains branches: two overlapping 2-byte moves for 2 to 3 bytes and two 32-byte moves for 33 to 64 bytes, alongside the existing 4- and 8-byte ones, with memcpy for the rest. Name lengths are now measured by unitsBeforeZero, which under SSE2 reads aligned 16-byte blocks, shifts the first block's mask by the distance from the block start, and walks forward until it finds a zero unit. Its off-by-one risks sit at the block boundaries: a zero in the first unit, a zero that lands exactly on a block edge, and text that starts at each of the eight even offsets in a block. Overlapping-move bugs show up only at particular sizes. So the test sweeps lengths 0 through 70 and offsets 0 through 7 in an alignas(16) char16_t buffer of 96 units.

The buffer is filled with 'z' before the text is laid in, so anything past the terminator is non-zero text. A scan that runs past the zero, or stops early on a stale one, gives a wrong length. Length 0 puts the terminator first. The byte array is built from the same units truncated to bytes, with a byte count equal to the unit count. That means it reaches odd sizes such as 1 and 3, which the character paths, always an even number of bytes, never hit. After everything is set I overwrite the buffer with '#'. That pins down the promise in the value file's header that values are copied into the message's arena and do not follow their source.

Each case is read back both ways: Element::name, characterValue and bytes on the C++ side, and cpiElementCharacterValue and cpiElementName into an 80-unit buffer. For the C functions I check the returned length and the zero-terminated contents. Eighty covers the longest text plus its zero, so this exercises the full-copy path of copyOut, not truncation.

The test needs algorithm, string and vector. It relies on the fixture's make helper and on the bogus handle defined earlier in the same test. I should still look at whether the truncation path, where the buffer is too small, has coverage elsewhere, since this sweep never reaches it.